The main diagram form keeps its three curves (code, fuel, air) as separate hand-written cases. The cursor read-out clears and fills three labels one by one, with a separate 255 check for fuel and for air. The visibility buttons index a local array of three layers. Adding or reordering a curve means editing several places in the form and keeping them in step by hand. I want the form to treat the curves uniformly, with behaviour unchanged: the same read-outs, blank values still shown empty, and each button toggling its own layer. The form's member and accessor names should also follow one consistent style.

In the mouse-move handler, when the cursor lands on a valid segment, the code clears stFVal and stAVal. It then sets stSeg to the one-based segment number and stSVal to the code byte. It fills the fuel and air labels only when their byte is not 255, so a 255 shows as an empty label and the code value is always written. GrafShow builds a local array {imCode, imAir, imFuel}, rejects tags outside 0..2, and toggles the layer that matches the tag. All of this hard-codes three curves and their order. That order also has to match the drawing order and the tags set on the buttons elsewhere.

The form header now carries a SegmentArrays arrays_ in place of three vectors, and it includes view/Curves.h. So I describe each curve once with its traits: an Id, a member pointer Data into SegmentArrays, and a Blank byte. I also add a private ControlsOf(Curve) that returns the layer image and the read-out label for that curve. The read-out then becomes a single loop over Curves. Each value is read through arrays_.*curve.Data at index i, and the label shows an empty string when the value equals curve.Blank. This replaces clearing and then conditionally filling, which also avoids the brief double write to the fuel and air labels. The code curve must keep printing every byte, so its Blank has to be a value a byte can never hold, or the code must be handled some other way. I need to check this in the curve table. GrafShow indexes Curves by tag, bounded by CurveCount, and asks ControlsOf for the layer. The tags only work if Curves is listed in the same order as the buttons, so I add a comment saying the buttons are tagged in drawing order.

I considered keeping a local array of layers and labels in the form. That would only move the duplication. A traits table shared with the drawing code keeps the order defined in one place. A virtual curve class would be heavier than three rows of data warrant.

The renaming happens at the same time. Members become trailing-underscore camelCase: zoom_, homeLeft_, dragging_, dragX_, plotWidth_, plot_, segmentCount_. The accessors take the old member names. That is why ZoomChange now calls the unqualified ZoomFactor(...): the form's old ZoomFactor() accessor is gone, so the free function is no longer shadowed and the dgr:: qualifier can go. I need to confirm that no member of that name remains, or the call would bind wrongly. The designated initialisers passed to DragStep, CursorSegment and the scroll computation keep their field names and only take the renamed members.

Edge cases stay the same. A stale geometry can still name a segment at or beyond segmentCount_, and the early return guards that before any array access. The tag bound matches the old one only if CurveCount is 3. For every curve the arrays must be at least segmentCount_ long, which SegmentArrays presumably guarantees after a load.

Tests should check the following. A segment whose fuel or air byte is 255 shows empty labels while the code value is shown. Moving from such a segment to one with real values fills the labels. The segment number is one-based. Each button tag toggles exactly its own layer. A tag of CurveCount or a negative tag does nothing. An out-of-range segment leaves the labels untouched.